The setbench window connects to a module and then shows nothing useful: an empty stretch above the message log. It never identifies the module, never reads its settings, and the operator cannot change anything or restore factory settings. The window should identify the module after connecting and show only the setting groups that module's type supports, with the right number of channel choices. It should let the operator apply changed settings or restore factory ones, and open the ASI commutation screen where one exists. Closing the window must release the bus, including a paired module's half.

Right now the constructor puts a bare stretch above richEdit2_ and nothing more. Once onStartMessage gets a good connection result, it records moduleNumber_ and moduleInfo_, runs the connected hook and shows the window. There are no controls and no identification. On close, closeEvent releases the bus only when busTaken_ is set, and only through session_.releaseBus. That covers what the session took. It does not cover anything a settings transaction might still hold, on this module or on its partner.

I want the headless core (identifyModule, SettingsSession, and ModuleAccess wrapping link_) to do the real work. The window should stay a thin view over it. So the form also implements SettingsView: confirm uses a Yes/No box unless a test hook answers instead, report writes to the log and richEdit2_, status goes to the status bar, and showSettings and setControlsEnabled are the remaining callbacks. The other choice would be to put the transactions inside the window's slots. I reject that because the core already guarantees a release on every exit and a write-back after errors, and tests can drive it without widgets.

Identification goes right after the connect succeeds. First I tell access_ whether the session already holds the bus by calling markBusTaken(busTaken_). Then I handle three outcomes. If the module refuses (kModuleRefused), I release, clear busTaken_ and continue the loop, the same as any other refusal retry. Any other nonzero result is shown with showResult, then I release and terminate. On success I create the SettingsSession, lay out the groups for id_.type, read the settings, and take the first reference snapshot from the controls. The core may keep the bus captured after identification, so busTaken_ has to be refreshed from access_. For the same reason the close path checks busTaken_, access_.busTaken() and partnerBusTaken(), and calls access_.releaseBus() after the session release. That still happens while the closing flag is briefly lowered.

buildGroups creates every group box up front, hidden, with stable object names. Most important are the numbered controls: RadioButton5–10 for channel select, the QAM radios 1–4 and 16, and TrackBar1/2/4/6. snapshot() finds them by those name prefixes, so the names must match the numbers the core's applyActionFor expects. layoutByType shows the groups whose type has them. InputSignalType additionally needs units.showInputSignalType. Channel radios are clamped to between 1 and 6, with the first one checked. Button5 and Button6 are disabled for an unsupported family. Selecting a channel retakes the reference snapshot, so switching channels never counts as a change; the core also excludes radios 5–10 on its own. Commutation opens only when a channel-processor unit exists. It hides this window and shows it again through a hook.

Edge cases: a refusal during identification must not leave the bus held before the retry. An identification failure must release before terminating. Pressing the buttons before settings_ exists returns 0. After each transaction, busTaken_ has to be re-synced from access_ so the close logic stays accurate. I also need the header to gain the members, the SettingsView base and the forward declarations, and a simulator for the channel-processor and partner units to test against.

Tests should cover these points. Group visibility should match each model type. A refusal in identification should retry and then connect. An identification error should terminate with the bus released. A snapshot should reflect toggled radios and sliders by number. Set-selected and restore-factory should run through the confirm hook and leave the bus free. Closing after any transaction should release both halves of a pair.